When an AIS target comes close to our own vessel, the chart drawing gets it wrong. The target should be ringed in red at its predicted position. Our own vessel should be marked in blue, with a ring and a cross, at its own position. The target's course line should run from the target to the target's own prediction. Today the line can end up drawn toward our vessel instead, so the picture suggests the wrong encounter geometry. Please fix the close-approach drawing and pin it down with a rendering test, so it stays readable and trustworthy.

The AIS drawing goes through two calls: AdvancePositionOn draws our own vessel and AdvanceAISOn draws each target from view->aisReceiver.targets, both on a wxDC with the device origin at the chart centre. For a target on close approach, the drawing seems to mix up whose prediction is whose. The target's line probably runs toward our own vessel instead of toward its own predicted point. The own-vessel mark also needs to sit at our own position. I still need to read the close-approach branch in the drawing code to see exactly where the wrong endpoint comes from. The fix belongs there: each line and mark should use the position it describes, and nothing should be shared between the own and target calculations.

Existing tests check data and fields such as the written position, not pixels. I want this one to render for real. I draw onto a 400×300 wxMemoryDC bitmap with a white background and the origin at (200, 150). Then I convert the bitmap to a wxImage and sample pixels. Pen lines may be anti-aliased, so an exact colour match would be fragile. Instead a small helper, ColourNear, accepts any pixel in the 3×3 block around a point. For each channel, a component the pen colour has must be above 160 and a missing one must be below 120. That works for the primary red and blue pens.

The scene is kept simple. Scale 0.05 gives 40 pixels to the mile at 0 N 0 E. Our own vessel lies still at the centre with speed 0. One target, "NEAR", sits 0.3 mile east and 0.2 south and makes 1 knot north, so its start point is about (212, 158). Its prediction lands about 12 pixels east and 5.3 south of the centre. So I expect red on the 60- and 30-pixel rings around (212, 155). I expect blue at 15 and 29 pixels from our own centre, covering both the ring and a cross arm. I also expect blue at (212, 157), which lies on the target's short northward line. The decisive check is negative: (206, 154) must not be blue. That point is the midpoint between the target's start and our vessel, exactly where a wrongly aimed line would pass.

One edge case is that, with our vessel stationary, its predicted and actual positions coincide. So this test cannot tell those two apart. It only pins down that the mark is at the centre and that the target line is not aimed there. The sample points stay at least one pixel inside the bitmap, so the neighbourhood lookups never read outside the image.